Our JP2 reader accepts files whose header boxes contradict each other. Examples are a file with no image header, a component mapping that points at a codestream component that does not exist, a mapping that uses a palette column the file never defines, a palette with no entries or no columns, and a channel definition box that names missing channels or leaves some undefined. These files are currently decoded into channels with no meaning. We want them refused with the same bad-header status (204) the reader uses for other malformed JP2 boxes, matching OpenJPEG, so that such files fail predictably instead of yielding garbage.

Today image_info_from_jp2 walks the boxes and validates each one only in isolation. The ihdr branch checks that it has at least 14 bytes and reads height, width and NC. The pclr branch checks for 3 bytes and that the column-depth bytes fit, but it accepts ne == 0 and npc == 0. The cmap branch records only its length and keeps the box; it never looks inside. The cdef branch checks a minimum size. After the walk, the only whole-file check is that the header was found. Nothing relates the boxes to one another, and nothing notices that ihdr is missing, because record->channel_count may simply stay at whatever it was.

The cause is that the consistency rules in ISO/IEC 15444-1 I.5.3 span several boxes, and the boxes can come in any order. So I can't enforce these rules inside the per-box branches. A cmap can precede its pclr, and a cdef can precede either. The natural approach is to collect what is needed during the walk and run a single check after found is confirmed, before the existing post-processing that adjusts palette_columns and reads channel definitions. During the walk I need three things: a header_read flag set in the ihdr branch, and a pointer to the cmap contents with their byte count. The palette and cdef data already live in record->colour, and palette_read already exists. I'll put the check in a helper in an anonymous namespace to keep the walk readable. It fails with QX_J2K_E_BAD_ICC_PROFILE, which is the status every other JP2 box error here already uses.

The rules the helper enforces are these. An ihdr must be present with a nonzero channel_count and a channel array. The cmap length must be a positive multiple of 4. Each entry's CMP must be below channel_count, its MTYP must be 0 or 1, and MTYP 1 requires a palette and a PCOL below palette_columns. With a palette present, there must be at least as many cmap entries as palette columns. The number of output channels is then the number of mapping entries when a palette exists, and otherwise the codestream component count. If there is a cdef, every channel index it names must be below that count, and every channel must appear in it. I'm doing the "every channel defined" check with a simple nested loop. Channel counts are bounded by NC (16 bits), or with a palette by the number of cmap entries, so a quadratic loop is acceptable for real files, though a bitmap would be an option if it ever matters. The ne == 0 and npc == 0 check fits naturally in the pclr branch itself, since it needs no other box.

There are edge cases to think through. One is a cmap present without a pclr: entries then must all be MTYP 0, and the channel count stays NC. Another is a pclr without a cmap. The check doesn't require the mapping in that case, and I'm leaving it as is for now, although probably it should also be refused. The cdef triples are stored as three uint16 values per definition, with the channel index first, so I index d[3*i]. I'll keep the mapping pointer as a pointer into data. That stays valid because the mapped file or buffer outlives the walk.

The later line that zeroes palette_columns when there is no palette runs after the new check. So the check sees the raw palette_columns, but it only consults that value when palette_read is true, which is fine.

Tests should build JP2 files from opj_compress output and patch the boxes. The cases are: an ihdr removed, a cmap CMP equal to NC, an MTYP of 2, an MTYP 1 without a pclr, a PCOL at npc, a pclr with zero entries, a cdef naming channel NC, and a cdef omitting one channel. Each should yield 204. An untouched palettized file and an RGB file with a complete cdef must still decode to opj_decompress's samples.